The account-change path restarts a running service by stopping it and starting it again. A real service can spend a while in start-pending and refuse the stop control during that time, so the restart can find it still running. The test service program always reaches RUNNING at once, so no service-control test covers that case. I want the test service to be able to start slowly on request, so tests can exercise a restart that arrives mid-startup.

Right now the test service's ServiceMain registers its control handler, sets dwControlsAccepted to stop, pause/continue and shutdown, and reports SERVICE_RUNNING straight away. Startup has no window, so a stop sent just after a start always lands on a running service that accepts it. The account code is being changed to send the stop again until it is taken, because a still-starting service refuses it. To test that, the service needs to stay in start-pending for a while. I will read an optional third argument, after the marker file and the service name, as a startup delay in milliseconds. ServiceMain will report SERVICE_START_PENDING right after registering the handler, sleep for that long, and only then set the accepted controls and report RUNNING. While pending, dwControlsAccepted has not been set yet, so stop is not accepted, which matches the slow-service behaviour I want to model. I will probably parse the argument with std::atoi and add cstdlib for it. A missing argument gives a delay of 0, so existing tests behave as before. A bad value also gives 0, and I don't guard against negatives.

A test should install the service with a delay longer than the stop-retry interval, start it, and then change the account straight away. The restart should succeed, and the marker file should be written again afterwards. The header comment should describe the new argument.